Today, reading an INI file treats every failure to open it as an empty document. That includes a directory, a pipe, or a permission error in the file's place. Callers then carry on, and can save back over a real file they never managed to read. Only a truly missing file should read as empty. Any other failure should reach the caller as an error with a readable message.

IniDocument::fromFile opens the path with QFile and returns an empty IniDocument whenever open fails. A caller cannot tell "the file is not there" from "the file is there but unreadable". That matters for code that reads, edits and writes back, such as the node code's read-modify-write in SetName and SetAddress. I want fromFile to return Result<IniDocument>. It will use the shared Paths::readFile helper, which gives an empty optional for a missing path and a failure for anything else. Putting the helper in Paths lets plan loading reuse it, and avoids more QFile checks that would still confuse the two cases.

Edge cases: a path below a regular file counts as missing (ENOTDIR), like ENOENT. A directory gives the system's EISDIR text. A FIFO must not hang, so the helper opens non-blocking and rejects non-regular files. Every caller of fromFile needs updating. The existing test takes .value(). A new test should pin down missing and below-a-file as empty, a real file as parsed, and a folder or pipe as errors whose text starts with "Ошибка чтения файла " followed by the path.